A store from before the sync state recorded its address book currently reports no book. A later sync to a different book could then take that store's cards for deleted. Such stores should still be recognised by the one book they hold a sync token for.

Today ReadSyncedBook looks only for the 'cards book' row in sync_meta and returns nullopt when it is missing. Stores written before that row existed therefore look as if they never synced. StartSyncedBook is meant to drop another book's state, because otherwise its cards seem missing and get deleted. Without knowing the old book, that protection probably does not apply to these stores. They do keep a sync token per book under keys starting with 'token ', so that is the evidence I fall back to. I only trust it when exactly one token row exists. With zero or several, I can't tell which book the state belongs to, so it stays nullopt. I'll factor a small helper that collects a query's first column, and use it for both lookups, taking substr(key, 7) for the token URL.

The header comment needs to describe the fallback. A test should sync two cards and then delete the 'cards book' row to mimic an old store. It skips if the server gave no token. It then runs a sync against another server's book and checks there is no mass-delete stop, zero local deletions, and both cards still local.